On the fiscal report screen, once a report is shown, a later report for the same screen does not replace the preview, so the preview keeps showing the old data. Any new report, or a cleared one, should always redraw the preview right away.

Right now refresh() decides whether to rebuild the preview by comparing a pointer to the contents of the state's optional report against m_previewOf. The report sits inside a std::optional member, so when setReport assigns a new report, the data usually lands at the same address. The pointer matches, so no new FiscalReportPreview is built and the old one stays. Comparing report contents would fix it but costs a deep comparison, and the data type may not offer one. Instead, I want the state to keep a counter that goes up whenever the report is replaced or cleared. That means in setReport, and also in setCompany where it resets the report. The screen then keeps the last version it showed in place of the pointer.

A counter starting at 0 on both sides means no rebuild until the state changes the report. That looks fine, because the state starts with no report. A test should set one report, then a second one with fewer notes, and check that the preview shows the new count ("2 nota(s)").